Window titles and control texts are written in GBK and passed to the ANSI Windows calls. On a system whose language is not Chinese they show up garbled. The windows should show the same Chinese text on every system language. The platform-free code and its tests should keep reading the GBK forms.

The ANSI calls such as CreateWindowExA and CreateFontA read the GBK bytes through the system code page, so the text only comes out right where that page is GBK. I plan to give every text a UTF-16 twin and have the window code use the W calls. The mnemonics and the tests read the GBK form, so I keep it. I don't want to convert at run time, because that would itself depend on code-page support. Instead the compiler builds both forms from one literal: a macro writes the literal once as the narrow text and once as u"" plus the literal. That way the two forms cannot drift apart when someone edits one of them.

designIsValid already rejects a null title or null control text. It should reject a null wideTitle or wideText the same way, since the W calls will read those. ControlDesign::wideText defaults to u"", which suits controls with no text. Fonts get a wideFace, and file dialogs probably need a wide filter too; the test already reads wideFileFilter. The test should convert each GBK text to UTF-16 through iconv and compare it with its twin, covering titles, control texts, font faces and filters in both window designs.